Judging a photo's background renders it at four samples a millimetre, so the rendering's size grows with the frame without limit. A damaged file whose frame is absurdly large, such as a kilometre across, makes the check ask for a rendering millions of pixels wide. An infinite or NaN frame size leads to an undefined conversion to a pixel count. Normal passport-sized photos should still be judged exactly as they are now. Oversized frames should be judged on a rendering of bounded size. A frame size that is not a real length should skip the background check instead of misbehaving.

Today `evaluate` turns the frame's width and height into pixel counts by dividing by `kPointsPerMillimetre`, multiplying by `kSamplesPerMillimetre` (4), rounding with `std::lround` and clamping to at least 1. Nothing limits the upper end. With infinity or NaN, `lround` and the cast to int have no meaningful result. I want this sizing pulled out into a static `backgroundSampling(QSizeF)` so it can be tested on its own. I'll declare it in the header, which also needs `QSize` and `QSizeF`.

My plan is to cap the long side at 2000 samples by lowering the per-millimetre rate for both sides together. The alternative of clamping each side separately would distort the aspect ratio. The later mapping from points to pixels probably assumes one scale for both axes. So the rate becomes the smaller of 4 and 2000 divided by the long side in millimetres.

A frame of 35×45 mm still gives 140×180, and 500 mm lands exactly on 2000. At a million millimetres the short side rounds to 0 and the existing clamp lifts it to 1. A negative side also clamps to 1. A zero frame divides 2000 by zero, and the minimum keeps the rate at 4, giving 1×1. If either side is non-finite, or the rate is not positive, I return an empty size. `evaluate` then returns the report with the background left unjudged, as it already does when the rendering fails.

The test should pin down all of these cases, including infinity and NaN returning an empty size.